The daily maintenance pass gets slower as the base grows, even when almost nothing has to change. Its first pass visits every new ("N") message each time it runs, including the many unread messages that are not yet due for any change. It should visit only the new messages it will actually change: read, archived or deleted ones, and, when an age limit is set, those that have reached it. This must also work on a base that was not opened through the program's normal opening, such as one written by an older program, which may lack the index this needs.

Today FirstPass sets a cursor on kStatIndex, seeks to the "N" key and walks until the status letter changes. Every new message is read and checked, and FirstPassOn is called for those outside the replies conference. A message the pass moves out of "N" behind the walk is not met again, because the walk keeps its place by key while changes go through a second cursor on kMessIndex. The cost is the problem. Most new messages are unread and still counting passes, so most of the walk reads records only to pass them by.

The messages that matter can be told apart by EXPDATE. Archived and deleted ones sit at kExpArchived or below. Read ones hold a day number. Aged ones hold a pass count at or past the age limit. kStExpIndex orders the "N" messages by EXPDATE, so I can walk two ranges of it and skip the unread middle. The first range runs from the smallest int16 up to kExpArchived. The second starts at the first value that needs work and runs to the largest int16. That start is the age limit when ageLimit_ is above 0, capped at kExpLastNewCount + 1, and kExpLastNewCount + 1 with no limit, never below kExpImported. I am putting the walk in a helper, FirstPassOver, that seeks with SeekGe on status and the lower bound. It stops when the letter is no longer "N" or EXPDATE passes the upper bound. It keeps the exact-status check and the replies-conference skip.

I also considered keeping kStatIndex and filtering harder, or making one sweep over all of the "N" part of kStExpIndex. Neither avoids reading the unread middle, and that middle is the whole cost. The two-range walk needs kStExpIndex to exist. A base that did not come through the program's own opening may not have it. So Run first calls AddIndexesIfMissing with AddedBaseIndexes on the work tables. The index is then built once and committed together with the first pass's changes. OpenTables here should open through OpenBaseTables, as the importer's table opening does, so the MainHdr indexes are restored there too.

There are edge cases to check. An age limit of 0 means no limit, so only day numbers count in the upper range. A limit beyond kExpLastNewCount must not push the start past the day numbers, which the min handles. The break on EXPDATE > to matters for the lower range, because otherwise the walk would run on into the unread messages. I still need to confirm that every change FirstPassOn makes either takes the message out of "N" or moves its key behind the walk. Otherwise a message moved forward within a range could be met twice.

A test should start from a base written with BaseSchema alone, without the added indexes. It should check that the base opens, imports and lists its new messages through kStExpIndex. After one message is marked read with today's day number, the daily pass should turn it old and leave the unread ones as they were. Separate cases should cover archived and deleted messages, an age limit reached against one just below it, and a base opened without the normal opening, which the pass must index and then process correctly.